Several owner-drawn controls (the check box, the PNG button, the HTML static, the ST button) each build and free their own off-screen GDI device contexts and bitmaps by hand. The cleanup is repeated and fragile, and failed allocations go unchecked. Each control should release its resources reliably and skip drawing when an allocation fails.

Today CMYCheck keeps three raw handles (backgroundDc_, backgroundBitmap_, previousBitmap_), which it creates lazily in Draw. It frees them through ReleaseBackground from the destructor, from WM_DESTROY and from RefreshBackground. CPngButton repeats the same trio, and its temporary canvases do create/select/restore/delete inline. Nothing checks whether CreateCompatibleDC or CreateCompatibleBitmap succeeded, so the code can BitBlt from a null DC. I am replacing the trio with a single RAII memory-DC object held as a member. That lets the explicit destructor and ReleaseBackground go, since the member's own destructor frees the handles.

RefreshBackground and WM_DESTROY still need an explicit Release, because the snapshot must be retaken after a refresh and dropped when the window is destroyed. Draw should only paint the parent background when Create succeeds, and only blit when a DC exists. The same type serves the local canvases, which return early or skip their blits on failure. A test should cover repeated RefreshBackground and destroy cycles without leaking GDI objects.